When a `say` phrase contains a number written with a thousands comma, such as "1,000 miles", the word labels in the TextGrid break the number apart at the comma. The labels then no longer match the word as the user wrote it. A decimal like "2.5" already keeps one label. A number with ',', '.' or ':' between its digits (for example "1,000" or "10:30") should likewise get one label, and the words after it should stay aligned.

`written_words` currently ends a word at any whitespace or at any of , . ; ! ? : " ( ). So "1,000" becomes two words, "1" and "000". espeak-ng reads the whole thing as "one thousand", and the written labels go out of step with the words that were spoken. I want a punctuation mark to stay inside the word only when it sits between two digits. That means a ',', '.' or ':' with a digit right before it and a digit right after it. A trailing comma after a number, as in "5, then", still ends the word, and a sentence-final "done." still drops its period. I check bounds explicitly: i > 0 before looking back, and i < text.size() before looking ahead. I use isdigit on unsigned char so that high bytes are safe. Converting to an index loop lets me look at both neighbours. I'm leaving ';' out of the digit rule because it doesn't occur inside numbers.

The test for the TextGrid should extend the existing sing/say script with `say "1,000 miles"`. It should expect exactly "1,000" and then "miles" on the word tier, each with its start time, after the existing "2.5" and "cats" labels. This pins down that a multi-word espeak reading of one written token keeps one label. The comment in the test should mention "one thousand" next to "two point five".